The reading decoder accepts dose-rate log entries whose timestamp cannot exist. Month 13, day 32, hour 24 or minute 60 all pass, because the decoder only checks that each field holds decimal digits. Such a frame is stored and shown as if it were sound, with a date that does not exist. A frame like that should be refused as broken, and the refusal should say that the date is bad and where. A field with a non-decimal digit should still be reported as a bad digit, as it is now.

The decoder validates each entry field only as decimal digits. The test table at offset 69 shows an entry made of the rate, then month, day, hour and minute. A non-digit such as the 'A' in "000012050314096A" yields "bad digit at 76". Out-of-range values decode and print quietly. The table test also asserts that every failing verdict carries FrameFault::BadDigit, which leaves no room for a second kind of failure.

I want a separate fault, FrameFault::BadDate, with the offset of the first field that is out of range. That lets the officer and the tests tell a garbled byte apart from an impossible date. Folding this into BadDigit would hide the cause. The new cases need a limit on each field: month 13 fails at 73, day 32 at 74, hour 24 at 75, minute 60 at 76, and month 99 with day 99 fails at 73. That last case pins down that the first bad field is the one reported. The digit check has to run first, so "…096A" stays a digit fault. I still need to check whether zero is a legal month or day.

In the table test, the shown string now names the fault kind ("bad date" or "bad digit") together with the offset, and that replaces the separate fault assertion. The random round-trip test currently fills the entry fields with pick(100). With range checks those values would be rejected, so it has to draw from pick(13), pick(32), pick(24) and pick(60). I need to check pick's lower bound and whether the decoder accepts a zero month or day, so that the round trip stays valid.